When a tag value holds a newline, another control character or a Unicode line/paragraph separator, expanding it into a status-line template lets that character through, so the one-line status display breaks or garbles. Status-line output should show such characters harmlessly and stay on one line.

Today ExpandTemplate copies literal text and appends each %-code expansion from CodeExpansion straight into the result, whatever the output is for. Tag values come from the files themselves, so a title or comment holding a line feed, a C1 control or U+2028/U+2029 ends up in a status line intact and splits or corrupts it. Filenames are a separate concern, and IsUnsafeInFileName is being widened there to reject control characters 1–31 and 127. For display, I want only the expanded pieces cleaned and the template's own literal text left alone. So ExpandTemplate takes an ExpansionUse argument, and for StatusLine it records result.size() before AppendPiece. It then calls ShowInOneLine on the new tail only, which turns each offending character into '?'.

Doing this inside the loop, not over the finished string, keeps a user's deliberate literal characters as written. Every caller of ExpandTemplate now has to pass a use, and those still need checking. Tests should pin down that a tag value holding "\n", U+0085 or U+2028 shows up as '?' in StatusLine mode, that literal template text is not changed, and that other uses are left alone.